The A/D board tests need a separate zelkan_service binary, which is talvord's options plus a board description. That binary duplicates the driver, so the test harness forks, execs and polls its own copy of the service. The wanted state is that talvord itself models the ZELKAN board on the DSP's serial port and the tests run talvord. That leaves one service binary to maintain.

Today ServiceProcess makes a mkdtemp directory and forks ZELKAN_SERVICE_PATH with --device-dir and the caller's args. It sends the child's stderr to service.err and sets PR_SET_PDEATHSIG. It then loops for up to 20 seconds calling TALVOR_Open and checks waitpid for an early exit. The destructor kills the child, reaps it and removes the directory. All of this is a separate launcher for a separate binary. Once talvord takes --zelkan FILE and attaches the board model in the sim backend, zelkan_service has no reason to exist. The launch logic also belongs to the shared talvor::testing::DriverProcess. I have still to check what its second constructor argument (false here) means and that it waits for the service to come up before returning.

The header therefore keeps a unique_ptr<DriverProcess> in place of dir_ and pid_. dir() comes from device_dir(). The constructor sets TALVOR_DEVICE_DIR, clears the port mirrors and opens the channel once, so started() now reports a failed open as well as a failed start. I document the args as talvord options and drop the sys/types.h include. Callers and the build must stop passing the old board-description flag and stop using ZELKAN_SERVICE_PATH; that needs a look. A test should check that a board file given through --zelkan gives the expected channel signals and that started() is true.